If an item sits in a folder that has lost its search rights, the existence-and-identity check can treat the item as absent instead of as unreadable. Callers such as the local observer or a delete job may then decide a file was deleted when they simply cannot look at it. Such a lookup must fail with an access-denied error for every path-check option, never report absence.

DeleteJob::canRun reads ioError == IoError::AccessDenied only after IoHelper::checkIfPathExistsWithSameNodeId has returned true. That suggests the helper probably succeeds on a denied lookup and leaves `exists` false, so the denial looks like a plain missing item. Callers that trust the boolean and `exists` would take an item in a closed folder for deleted. I want the helper itself to fail with AccessDenied, and its callers to read the cause in their failure branch. DeleteJob should then return FileAccessError from that branch. Patching each caller to inspect ioError after a success would leave the same trap for the next caller. The observer should also keep such an item in its snapshot and report it as denied, which its own test needs to pin down.

In this test file I want a test that builds a folder with a file, records the file's node id, and sets the folder's permissions to none. Inside runWithoutAccessOverride, so that running as a privileged user does not hide the denial, it should check both StatusOnly and ExactName. For each option the helper must return false with AccessDenied. Afterwards the test restores owner rights so the temp dir can be cleaned up.